The tests that stand up a local model server and point a chat-completions client at it fail when the machine is busy. The client gives its server only two seconds for its first look, so a slow answer fails the test. On a loaded machine these tests should wait long enough, and a server that never answers should still fail them.

ChatCompletionsModel fixes its probe timeout as a class constant of two seconds. probeUntilSettled uses it both for the request timeout and for the HttpSession. For a real server on this computer that is right, because a server that is up answers at once. Test helpers like clientOf and probed cannot change it, though. probed also calls runUntil with no explicit limit, so on a slow runner either the HTTP probe times out or the loop gives up before availability leaves notProbed. I will move the limit into Environment as probeLimit, with a default of two seconds so production behaviour stays the same. probeUntilSettled will read it from environment_.

In the helpers I will add one shared test limit of sixty seconds. clientOf sets it on the environment, and probed passes the same limit to runUntil, so the two waits agree and a dead server still fails in bounded time. The fixture that builds its own Environment by aggregate initialisation must spell out answerTotalLimit positionally to reach probeLimit. It will keep ten minutes to match the default. Any other direct users of the old static probeLimit probably need a look. A test should show that a client built by these helpers probes successfully, and that the default Environment still uses two seconds.